While the Writer works, for example programming, verifying or reading a chip, the main window gives little sign that anything is happening. The status line stays still, the command buttons still look usable, and only the background worker's end is tracked, so commands are not treated as running jobs. The window should show that a Writer job is under way for as long as one runs, including when jobs overlap. Its status line should show the job's own progress together with the time it has run, refreshed while it runs. The Writer command buttons should look disabled and get back the enabled state the presenter gave them once the last job ends. A close refused during a job should still happen when the job ends.

Today the window knows about one event only, WorkerEnded. The worker's thread calls it, and the window hands CloseIfRefused over to its own thread so that a close refused during the run is made afterwards. EnableControl writes straight to the widget, and SetControlText writes the status value into the control directly. Nothing marks the window as busy. Commands that run on their own thread would not tell the window anything at all.

The view interface now gets a start/end pair, WriterJobStarted(BusyText) and WriterJobEnded, and a job can be either the worker or a command. I keep a counter, writerJobs_, rather than a flag, because the two kinds of job can overlap and the window has to stay busy until the last one ends. WriterJobEnded comes in on the job's thread and must not wait. So it does what WorkerEnded did: it queues the real work to the window's thread in EndWriterJob. That method decrements the counter and, when it reaches zero, restores the buttons and makes any refused close. I rename CloseIfRefused to EndWriterJob because it now does both things. ShowsWriterJob lets callers ask whether the window still shows a job, which stays true until the end has passed through the queue.

For the buttons, I don't want to switch them off and lose what the presenter asked for. I record every EnableControl call in enabled_, seeded from the layout's initial visibility. ApplyEnabled then ANDs that value with "not a Writer command button while a job runs". When the job ends, re-applying restores the presenter's state exactly.

For the status line, a QTimer runs ShowBusyLine every so often during a job, using busyClock_ for the seconds. When the job itself writes to the status value, I store the text in jobProgress_ and fold it into the busy text instead of painting it raw. I also keep it in statusValue_ so that ControlText still returns what the presenter set and not the decorated line. Tests should pin down several things: overlapping jobs keep the window busy until both end, the enabled states come back as the presenter left them, ControlText returns the plain value during a job, and a refused close happens only after the last end.